The system-information dialog still asks Qt's print support directly for the default printer, while all other printing now goes through the program's printing module. The dialog should get the default printer the same way, and still show "Standaardprinter: geen" when there is none.

Today `text()` calls `QPrinterInfo::defaultPrinter()` and shows `printerName()`, or "Standaardprinter: geen" when the result `isNull()`. `printResult` is moving its default-printer lookup, CUPS checks and sheet printing behind `printingModule()`. Once that happens, this dialog is the last place here that uses Qt's print classes directly. Probably the point of the module is to keep the print-support dependency, and its cost, in one place, in line with the other startup trimming being done. So I replace the include and ask `printingModule().defaultPrinterName()` instead. I won't keep a local `QPrinterInfo` fallback, because that would undo the separation.

The module returns a plain name, so "no printer" becomes an empty string rather than a null `QPrinterInfo`, and I test `isEmpty()`. I still need to check that `defaultPrinterName()` really returns empty in that case, including when the print service is unreachable. A test should pin both lines: the exact "geen" text when there is no default printer, and "Standaardprinter: <name>" when one is set.